Today `diff` can only compare a configuration file with the instrument. Users who keep several configuration files want to compare two of them directly (`diff A.json B.json`) without a line or an instrument attached. They also want a file loaded without `--with-address` to compare the same as the instrument it was cloned to, with the address, speed and protocol compared only when they ask for it. Every command, including `load` and `diff`, should be able to report its result with `--json`, and that includes the complaints these commands make about a file.

The load/diff file currently holds both commands. `comparedFile` sits in the anonymous namespace and reads a file for comparison. It reports notices, problems (with " (the file would not load)" appended when entries still read) and breaches as notes, and returns the entries. `diffConfiguration` takes a single file name, calls `comparedFile`, and returns `kExitTrouble` if that yields nothing. It then reads the instrument's configuration and builds a table from `differences(*fromFile, current, true)`. It prints either the table or "no differences…", and maps the outcome to 0, `kExitDiffers` or `kExitTrouble` as diff(1) does. There is no path for two files, and the instrument is always reached once the file reads.

The command's signature will change to take a `DiffOptions` (the files, one or two, and a with-address choice), and it will get branches for two files and for JSON output. I'd rather give diff its own file than grow it here. This file's purpose is loading: checking a file whole and writing it with a backup and read-back. The shared piece is `comparedFile`. Both the existing file-against-instrument path and the new file-against-file path need the same "read it, say why it would not load, but still compare" behaviour. So I'm taking it out of the anonymous namespace and declaring it in a small header of its own, `ComparedFile.h`, which this file includes. It stays defined here because it relies on `sayNotices`, `sayProblems` and `sayBreaches`, which remain private to this file. Copying those helpers into the diff file would let the wording drift between load and diff. The header comment changes to say that diff's file comparison lives here, and `diffConfiguration` leaves this file entirely.

The second need comes from `--json`. `sayProblems` and `checkedFile` write straight to `console.err` with a hand-built "k54ctl: " prefix. Under the programs' output those lines would bypass whatever collects the result. So they go through `complain(console, kExitUsage, …)`, the same route the dispatcher already uses for the save/standard-output clash. I'm passing `kExitUsage` because a refused file ends a load with status 2. `complain`'s return value is ignored at these sites, and `checkedFile` still returns `nullopt` so that `loadConfiguration` returns `kExitUsage` itself. Two things need a look. I have to confirm that `complain` adds the same "k54ctl: " prefix, so existing stderr text stays identical. I also need to check whether `complain` records the status anywhere. When `sayProblems` runs for diff, the problems are only notes and diff's own exit status should still win.

There are edge cases. The `after` suffix is a string_view-like argument, so I wrap it in `std::string` when concatenating. The "the file" prefix on whole-file problems is still stripped before the text is built. The refused message keeps its advice to give `--as-is` word for word.

Elsewhere, the declaration in Commands.h moves to the `DiffOptions` form. The dispatcher needs to pass `c_.diff` and to offer `--with-address` and two positional files. The moved `diffConfiguration` should probably pass the with-address choice where `true` is passed now. It should skip `withInstrument` when two files are given, and still treat an unreadable file as trouble, not as a difference.

For tests, I want `diff A B` with identical files to exit 0 without any port, and differing files to exit 1. An unreadable second file should exit 2. A file that differs from the instrument only in address should compare the same unless `--with-address` is given. The load refusal messages on stderr must read exactly as before. Under `--json`, every line of load's and diff's output must parse, including the complaint about a refused file.